When the data folder cannot be created or written, the warning that settings will not be saved is a fixed string built when the settings object is made. It should follow the interface's current language, as the other model messages now do, so English users see it in English.

Today SettingsFile::InMemory takes a ready-made problem string and stores it in problem_, and Problem() just returns it. Whatever language was active when the object was built stays frozen in it, even after the user switches language or the translated messages load later. The grid-reading messages are moving to MessageText(number, frenchDefault), which looks up the current translation at the time it is called. I want the settings warning to work the same way. So InMemory takes the folder instead of a sentence. The object keeps the message number, the French default and the folder path, and Problem() builds the text when it is asked for.

problemMessage_ stays 0 while the settings reach the disk, and Problem() then returns an empty string. I should not rely on MessageText's range check to give me that empty string, so I test for 0 in Problem() itself. I fill in the path with .arg afterwards, so a % in the path is not read as a placeholder. Every caller that passes a sentence to InMemory today probably needs a look, and so does the message file for the new entry. The test should check the French and English text for the folder "/absent/".